A SQL Server connection string can name its server under any of several keys. Today the check for a server mapped to a folder of files trims the name but misses "Network Address". The ODBC path recognizes that key but does not trim the name. As a result, the same server string can be routed differently depending on the path. The server should be found, trimmed and mapped the same way whichever key names it.

At present openSqlServer reads the server from "Server", "Data Source", "Address" or "Addr", trims it, and looks it up under the "Servidores" app setting. If that mapping starts with "sqlite:", it opens a SqliteBackend; otherwise it falls through to openOdbcBackend. The ODBC side, sqlServer, has its own key list, which includes "network address", and it looks up the mapping without trimming either the name or the result. So with "Network Address= test ", the sqlite mapping is never seen, and the ODBC lookup searches for an untrimmed name. Two hand-kept lists have drifted apart.

I want one shared place to read the server name from the pairs and to resolve its mapping, and both callers should use it. Patching the list in this file alone would leave the two lists free to drift again. The ODBC caller still has to drop every server key from its pairs, which a helper such as isServerKey can handle. A test should open a mapped server under each of the five keys, with blanks around the name, and expect the connection to open.